The main window class carries almost everything. It holds the settings lines, the language texts, the loaded record table, the photo list, the record sheet's controls and working variables, and the load and save commands. Tests for the record procedures reach straight into its members. Because it is so large, the window is hard to change and hard to test one area at a time.

The window should be split into parts that each own one concern, reached through the window. The record procedure tests should keep proving the same behaviour through those parts. Photos, remarks headers, links, dates and the all-ponds entry should all behave as before.

Today frm_merovandilstek exposes everything as plain members. The tests set index_fiche and read table_photos, nb_photos and var_travail_4 on it directly. They read table_fiches and data_sauvegardé as fields. They call charge_ini, Charge_qvr and Remet_CR on the window itself. The headers live under a shell folder, so frm_merovandilstek, frm_start and language_file all sit there. Because of that one flat surface, every test knows the window's whole inside, and any area can reach any other area's state.

I am splitting the window by concern. Language handling goes to a language area with a texts object, which offers an at(n) accessor in place of textes_lng.value(n). Settings go behind settings_file() for loading and settings() for the lines. The record table goes behind records(). There table_fiches(), nb_fiches() and data_sauvegardé() become accessors, and the path is set through set_chemin_qvr. Load and save move to data_file_commands(), and photos move to photos(). The record sheet becomes a RecordSheet reached through sheet(). It owns index_fiche, guid_fiche, the flag fields, the var_travail_* values, the web link and remarks controls, tous_les_étangs, check_étang, Remet_CR, Retire_CR, Séparer_date, sépare_internet and assemble_internet. The window itself moves to a window folder.

One option is to keep the members on the window and just regroup the headers. That would change nothing about who can touch what. Another is to split the window into separate Qt widgets. That is more churn than needed, so plain classes holding a reference back to the window are enough for now. The RecordSheet comment says exactly this: it owns its controls for now and makes them on the window's working area. Record state gets accessors instead of open fields, because several parts write data_sauvegardé and the path. The sheet's working variables stay public for the moment, since several procedures still share them.

The tests have to follow mechanically, and their meaning must not change. In the Setup helper, charge_ini goes through settings_file() and the language texts are written through texts(). The path is set with set_chemin_qvr and the load goes through data_file_commands(). The text(n) helper now reads through at(n). I assume at(n) returns an empty string when n is out of range, the way value(n) did, but I need to check that. start_window()->mode_debug stays on the window. The sibling data-file test also stores the path through a settings setter keyed by SettingsLine::data_file instead of writing lignes_ini[4]. That probably keeps the saved-state flag unchanged.

Several edge cases must still hold. An old-style remarks line gets its 43-character header once, and it is saved at once. The second call must neither rewrite the header nor touch the file, which the test checks by deleting the file first. Second-generation photos get a guid and "00" flags, and repeated display makes no new save. With index_fiche at 0, Remet_CR returns an empty string. The debug tooltip shows the header only when mode_debug is set. An empty web link assembles to "#".

The tests already pin all of this down. I am keeping every assertion and changing only the paths to each value. If a test fails after the move, something changed that should not have. Examples would be combo texts, the on_disk contents, or the saved-state flag after remplire_photos and Remet_CR.